Saving a stored item always replaces the target by writing a temporary file and renaming it. That breaks when the target is a device or a FIFO. Loading also reads the whole file with no size limit, so a huge file or an endless stream is read without end. I want regular files still replaced atomically, devices and FIFOs written directly, and loading capped at a maximum size, with a clear error when a file is too large. Callers that load into a scratch document first should get the same file bytes and the same errors as a normal load.

Today saveToFile in the implementation uses QSaveFile unconditionally. A rename over a FIFO or a device node cannot work, so writing to /dev/stdout or a named pipe fails. loadFromFile calls readAll with no bound, so an oversized file or an infinite source is read into memory. The zvctl tool has its own copy of the same logic, with its own size cap and QSaveFile writes. Rather than patch each copy, I'm moving the file handling into a shared HLFile helper in hlconfig. Its save keeps atomic replacement for regular or new files and writes straight to other targets. Its read enforces a maximum size passed by the caller, such as HLFile::MaxInputSize, and distinguishes TooLarge from CannotRead. Those results map onto the existing HLErrors values, and FileTooLarge and CannotReadFile probably need to exist there.

The header comment has to describe the new save and load behaviour. I'm also exposing a static readFile, so ZvConfigStorage can read the bytes once and try them on a scratch HLConfig before touching the user's document. Tests should check that a file just over the limit gives FileTooLarge, that a file at the limit loads, and that an earlier error short-circuits readFile. They should also check that saving to a FIFO works and that a failed save leaves an existing regular file intact.